The colour test checks that text is readable in two separate data-driven tests. One covers plain and accent text on the surfaces, selection and cards. The other covers placeholders and the small number badge. Each has its own palette and role loops and its own copy of the contrast check. The two lists can drift apart, and a reader has to look in two places to learn what "readable" covers. I want one table and one check for every text-on-background case. Placeholders must still read lighter than typed text, and the set of cases checked must not shrink.

Right now there are two pairs of test and data functions. `textReadsOnItsBackgrounds_data` builds rows with columns `text` and `background`. It loops over a list of named palettes and a list of roles, then over the plain texts with their tints (none, selection, red card, orange card) and over the accent texts with their tints. Its test function asserts a ratio of at least 4.5 and prints the text, the background and the ratio on failure. `placeholderAndBadgeTextRead_data` has a third column, `typed`. It walks its own light and dark palettes and its own three roles: Base, Window and AlternateBase. It adds a placeholder row per role and a number badge row per palette. Its test, where text was typed, also requires the typed text to beat the placeholder's ratio by more than 2. Apart from that extra check, the two test bodies do the same thing.

My plan is to fold everything into `textReadsOnItsBackgrounds`. The data function gains the `typed` column. Every plain and accent row passes an invalid `QColor()` there, so the `typed.isValid()` guard skips the extra assertion for them. That is the same rule the placeholder test already used. The placeholder rows then come from the shared role loop, after the plain and accent rows. The badge row is added once per palette, after the role loop. The badge keeps white on `Colors::fillUnderWhiteText(Colors::blue(palette))` with an invalid `typed`. The body is the placeholder test's body, renamed, and the old plain-text body goes away. Whichever message the merged body prints should give the same detail the old plain test gave on failure. I need to check this when I keep it.

One difference matters. The shared palette list includes a "platform" palette, and the old placeholder test only ever looked at light and dark. The platform's placeholder and the shade of blue under its badge are not ours to guarantee, so those rows apply only to our own schemes. I gate them with a flag set from the palette's name. `paletteName` is a `const char *`, so comparing it to "platform" with `!=` would compare pointers and only work by luck of string pooling. Wrapping it in `std::string_view` compares the characters, which is why the header comes in. `strcmp` would also work, but the view reads more plainly. The guard goes in both places: inside the role loop for placeholders, and after it for the badge.

The placeholder rows now use whatever roles the shared list holds. I believe that list is still Base, Window and AlternateBase, the same three the old test used, but I should confirm this so the placeholder cases neither shrink nor quietly grow. The row names keep their old form, "light: placeholder on Base" and "light: number badge", so a failure still points to the same case. They just appear under a different test function now.

The two comments that sat inside the data function, about plain text on selections and cards and about accent text, move up into one comment above the data function. That comment also covers placeholders and the badge. A separate comment marks what `typed` is for. Because the list lambdas and tint tables are unchanged, the plain and accent rows, and their names, stay what they were.

What the merged test pins down: every plain and accent text on every surface and tint in every palette, including platform, reaches 4.5. Placeholders on our light and dark surfaces reach 4.5 and still sit more than 2 below typed text. White on the badge fill reaches 4.5 in light and dark. After the merge, the row count should equal the old two tests' counts combined.